A linear classifier record (logistic regression or linear SVM) loaded from a file is accepted even when a scale deviation is zero, negative, NaN or absurdly tiny. No fit produces such a value, and it makes every row score as the same class. Loading or predicting with such a record should fail with a clear reason instead.

Today `shape_inconsistency` only checks lengths. It checks that `n_classes` is at least 1, that the classifier count matches `linear_models_for(n_classes)`, and that the scale means and deviations either have p entries or, when `raw_allowed`, are empty. A record whose deviations have the right length but a value of 0, a negative number, NaN or a denormal gets through. Standardizing by such a value then blows the features up, and every row lands in one class. A fit only writes the square root of a positive variance, or 1 for a constant column, so no value it writes can fall below 2^-537, the root of the smallest positive double, 2^-1074. I will reject any deviation below that bound, using a `!(x >= bound)` test so that NaN fails too. An exact zero test would miss both the denormals and the NaN.

The check now covers values as well as lengths, so I am renaming the method to `record_inconsistency`. The header comment has to change, and so do the callers in the logistic regression and SVM `inconsistency()` and in `predict_classes`. The per-element loop runs only after the length check passes, and an empty raw SVM list skips it. Tests should cover 0, a negative value, NaN, a value just below 2^-537 (rejected, naming the index) and exactly 2^-537 (accepted).